The fake HTTP projector used in the upload tests cannot misbehave the way real projectors do: it cannot answer a POST before the whole body arrives, reset the connection mid-upload, or trickle its answer's head slowly. Without these, the uploader's handling of such answers cannot be tested.

Today an HttpResponse for a POST always waits for the whole body. The listener reads until received reaches contentLength, then starts the answer. I want three new knobs on HttpResponse. The first, answerAfterBodyBytes, answers once that many body bytes have arrived and reads nothing more. The second, resetAfterBodyBytes, resets the connection at that point. The third, headByteDelayMs, sends the status line and headers a byte at a time with that delay between bytes. Each defaults to off (-1 or 0), so existing responses behave as before.

The listener needs matching logic. After each read it checks the early thresholds while still in the Body phase. The reset case sets the phase to Done and aborts with SO_LINGER set to zero, so the peer sees a real reset, not a clean close. I do this from a queued call, not from inside the connection's own read. Both read loops must stop once the phase leaves Body. Otherwise an early answer would keep draining the body. The slow head needs the pending bytes stored per connection.

Tests should cover the uploader's error texts for a reset, a trickled answer that runs past the answer timeout, and an early 2xx.